The program is slow to bring up its main window. One cause is that the cheque print form builds its printer object as soon as the form is constructed, and that means scanning the system for printers. Most sessions never print before the window appears, and many never print at all. Start-up should not pay that cost. Printing, print setup and access to the printer must still behave exactly as they do now.

Today the TPrintChequeForm constructor creates m_printer as a high-resolution QPrinter. It sets one copy, no duplex and all pages, then calls ApplyChequePage with landscape. Building a QPrinter makes Qt enumerate the system's printers, and since the form is built while the program starts, every launch waits on that work. The inline accessor printer() just dereferences m_printer. PrintSetup and Output also use it directly.

I want to create the printer on first use, keeping the same settings. I'll move printer() out of line so it builds and configures m_printer when it is still null, and then returns it. Output then passes printer() into ApplyChequePage. PrintSetup reads m_printer's orientation before it does anything else, so it has to call printer() first. Every place that touches m_printer must go through printer(), or a null dereference can slip in. Code elsewhere that calls printer() keeps working through the same signature. Building the printer on a background thread could also shave start-up time, but it adds threading around a QPrinter for little gain. Deferring the work is simpler.

The defaults must be identical whichever path triggers creation: copy count, duplex, print range and the cheque page orientation. A test should pin down that a fresh form's printer() returns a printer with those settings. It should also check that PrintSetup and Output work on a form whose printer has never been touched. The startup bench can confirm that the main window appears without printer enumeration.